The program reads its settings and sound cues by pulling the whole file into memory, however large it is. A huge or runaway file can then exhaust memory. The settings reader only uses the first line, so it should read only that line. Every reader should refuse a file, or a first line, beyond a set size, in the same way it refuses an unreadable file.

Today readBytes opens through openRegularFile and reads everything with readAll. readText and readFirstLine are built on that whole read, even though readFirstLine only decodes up to the first CR LF. prcLoadSettings calls readBytes for a file it needs only the first line of, and soundOpen keeps the entire cue in memory while the program runs. I keep the unlimited overloads for tools and tests that read files they wrote themselves. Beside them I add overloads that take a size_t limit, plus a readFirstLineBytes that returns the raw first line. The program's readers pass bounds from platform/read_bounds.h. For a whole read, I stat the file first and refuse it unread when st_size is over the limit. I still check while reading, in case the file grows. A bad_alloc counts as unreadable.

For the first line I read in chunks and stop at the chunk that holds the CR LF. The edge cases are these. A CR can end one chunk with its LF starting the next. A lone LF or a lone CR stays inside the line. A trailing CR with no LF counts toward the length. The callers change too. prcLoadSettings switches to readFirstLineBytes with kSettingsLine and catches exceptions so that it falls back to the defaults. soundOpen passes kSoundCue and asserts that the bound fits an int for SDL. The tests should cover a file exactly at the limit, one byte over, and a line end that straddles two chunks. They should also run a sparse 3 GB file under a memory cap.